Text drawn by the engine keeps its old glyphs when an ancestor is scaled or rotated, or when it is reparented under a differently scaled item. It then looks blurry or wrongly sized until something else redraws it. Text should be redrawn whenever the scale it shows at in the window changes.

Today the batch's change kinds in this header stop at Clip. Opacity already reaches every item below through reportFades, because a fade or a new ancestor affects items that have no node of their own. Nothing does the same for scale. The text manager draws glyphs at the item's effective scale, so when an ancestor's BasicTransform or Transform changes, the text never learns about it. I want a SceneScale bit next to the others and a private reportScales that walks the subtree, telling each watcher once a pass. I'll model it on reportFades rather than give text items signal connections up every ancestor chain. The walk fires on BasicTransform, Transform, ParentChanged and Window dirt.

The edge cases are ZTNodeItem, which has no manager and so must be told directly, and a manager that drops its entry mid-walk; the walk stops when tell fails. AbstractZTNodeManager needs a no-op itemSceneScaleChanged. The text manager should redraw only when the glyph scale really differs, so that moving a turned ancestor costs nothing. The batch also needs a per-entry scalePass. A test should scale or turn a scene containing text and check that retention matches the full redraw frame by frame.